When a packaged show runs, the package process can start decoding the first slide's picture while it extracts the package. It must always finish that work before it exits, including when extraction fails and the player never launches. Otherwise the decoding is left open and the exit may not be clean.

RunPackage returns at once when ExtractPackage fails. Otherwise it rewrites the show description and calls LaunchPlayer. With picture handover, the first picture's decoding now starts during extraction. LaunchPlayer prepares the handover for the child and, after RunProgram, calls ForgetHandoverCopies even when the player did not start. Nothing in RunPackage, though, ends the decoding itself. So the early-return path on failed extraction, and probably the normal path too, leaves that work running at exit.

I will restructure RunPackage so that both outcomes reach a single exit point. The rewrite and launch go inside the success branch. After the branch, RunPackage calls media::EndHandingOverPicture, which needs the picture_handover.h include. Ending in one place is simpler than repeating the call before each return. A test should show that a failed extraction still ends the handover, and that a successful launch ends it only after the player returns.